When memory runs out while a batch is encoding, the library can still end the whole process instead of reporting a fault. A worker that catches a failing task copies the exception's message, and if that copy fails too, nothing catches the second exception. Starting the worker pool has a similar gap: only a system error from thread creation is handled, so any other exception leaves the interpreter's thread with signals blocked, and Ctrl-C stops working for good. Running out of memory should become a reported internal fault, and the caller's signal mask should always be restored.

Today run_guarded catches whatever the runner throws and builds a TaskOutcome. The std::exception and catch-all handlers construct a Text from the description, which allocates. If that allocation throws std::bad_alloc inside the handler, the new exception leaves run_guarded. On a worker thread that probably ends in std::terminate. So the path meant to contain faults is exactly the one that fails when memory is tight.

I want run_guarded to be noexcept, so the guarantee is stated in the code. That only works if no handler can throw. I'll move outcome construction into a small noexcept helper, fault_outcome. It tries to copy the description and, if the copy throws, falls back to Text("out of memory"), which is short enough for std::string to hold in place without allocating. I'll also catch std::bad_alloc explicitly ahead of std::exception, with the fixed text "out of memory". Its what() string is implementation-defined and not worth copying when the heap is already exhausted.

In WorkerPool::start the caller's mask is swapped for the blocked set while threads are created, and the try block catches only std::system_error. A bad_alloc from emplace_back growing workers_, or anything else, skips the pthread_sigmask restore. I'll catch everything into a std::exception_ptr, restore the mask unconditionally, and only then rethrow. A system_error still becomes the same internal Failure with its message. Any other exception propagates as before, but now with the mask intact. I prefer this to converting every exception into a Failure, because it keeps behaviour for other exceptions unchanged and only fixes the ordering. The threads that did start are still stopped and joined by the pool's destructor when the unique_ptr unwinds.

On the Python side, guarded needs the same treatment, turning faults into PanicException without touching the C++ heap, and that lives in another file. Tests should pin down three things. A runner that throws bad_alloc yields a failed outcome whose fault reads "out of memory". A runner throwing std::runtime_error yields its what() text. A non-standard throw yields "unknown internal fault". For start, if thread creation can be made to fail, a test should check that the calling thread's signal mask afterwards equals the one it had before.